Two kinds of damage in a machine file still break the promise of a one-line error that names the file and the line. A number too large for a double, such as 21e700, ends the program instead of being reported. A member name holding a newline splits the error message across lines. Both should give one readable line, like every other kind of damage.

Today `MachineFile::parse` catches only nlohmann's parse error, which carries a byte offset that `lineAt` turns into a line. An overflowing number raises `json::out_of_range` instead. Nothing catches it, so it escapes and ends the program; the machine-file fuzz target found this. I'll add a second catch. It strips the "[json.exception…] " prefix and keeps nlohmann's "number overflow parsing '21e700'". That exception has no position, so I take the quoted text, look for its first appearance in the input, and report that line. If the quote is missing or the text isn't found, it falls back to offset 0, which is line 1. A SAX parser would give exact positions, but first appearance is close enough for this rare case.

In `fail`, member names come straight from the file, so a "\n" in a key reaches the message as a real newline. I'll write control characters the way JSON does: \n, \t, and \u00XX for the rest. The tests should pin "huge.json:2: not valid JSON: number overflow parsing '21e700'" and "newline.json:2: de\\nscription: unknown member".